The main window's Help and About buttons do nothing yet, and users have no context help. Pressing F1 or using the "What's This" pointer over a control should open the help topic for that control. The window should also carry the program icon, so the application feels complete.

The form already calls SetHelpContexts, so controls probably carry help context numbers, but nothing uses them. Help and About have no click handlers, and the form does not override event or eventFilter, so F1 and WhatsThis requests just go to Qt's default handling. I am adding AboutBtnClick and HelpBtnClick. I am also adding HelpContextOf, which walks from a widget up through its parents until it finds one with a context number, because the widget under the pointer is often a child, such as a combo box's line edit. ShowContextHelp takes the number it finds and opens that topic. SetUpContextHelp runs after ConnectHandlers. It installs the event filter on the controls so that F1 and help requests reach the form. When no ancestor has a number, HelpContextOf returns an empty optional, and the help should fall back to the contents page.

Help now goes through a file-based engine that is built with the UI and shell opener instead of the Qt help engine. Together with the icon and resource changes, that engine still needs a look. Tests should pin down that HelpContextOf finds a context through nested children, that it returns empty for an unrelated widget, and that F1 on a focused control asks the help engine for the matching topic.